Lower engine modules, such as screens and the save store, can close a screen through the application's narrow interface but cannot end the game. They need a way to ask to quit, either with the usual confirmation or immediately, without depending on the application directly.

The narrow AppContext interface already lets lower modules reach window size, clock, mouse, resource managers, cursor image, the game id and closing a screen. Nothing in it ends the game, so a screen that wants a "quit" button would have to include the application itself. That would bring back the screens-to-application cycle this interface exists to cut. I am adding two virtuals. requestQuit behaves like closing the window: the main loop asks the application to confirm. requestQuitNow marks the quit as requested and ends the loop after the current frame, with no second prompt.

Both default to doing nothing rather than being pure. Test doubles and any other implementers then keep compiling, and callers in unit tests, where appContext() may be null or a stub, see a harmless no-op. The header comment gains "asking to quit". The application's overrides still need writing and a look. A test should check that a stub context ignores both calls, and that requestQuitNow does not prompt.